The settings loader reads white list and black list entries through two near-identical routines. They differ only in the section and key prefix, the function that stores the entry, and the word used in the error message. Any fix or change to how an entry is read, split or logged has to be made twice, and the two copies can quietly drift apart. I want a single reading path shared by both lists. Log output, error wording and behaviour must stay exactly as they are today for WhiteIP and BlackIP keys.

At the moment settings_load_white_entry and settings_load_black_entry each build a key with snprintf. One uses "WhiteIP%d" and the other "BlackIP%d". Each reads that key with GetPrivateProfileStringA from its own section, using an empty buffer as the default, and splits off the prefix with white_split_entry. It then calls white_add or black_add. When that returns 1 it logs the entry at LOG_PRIO_DETAIL as "       %d: %s/%d". Otherwise it logs an error "Tollgate: invalid white list entry %d (may be too many IPs)", or the same message with "black". Apart from those strings and the add function, the bodies are the same. The black copy says so in its own comment, "as settings_load_white_entry does for the white list".

Nothing in the black path needs different handling. It even reuses WHITE_TEXT_SIZE and white_split_entry. So the problem is maintenance, not behaviour: any change to key building, buffer sizing or logging has to be mirrored by hand.

I plan to fold both into one settings_load_list_entry that takes four things: the section, the number, an add function pointer, and a list name for the message. The key prefix matches the section name, as WhiteIP3 and BlackIP3 show, so I can build the key as "%s%d" from the section. That only holds if SETTINGS_SECTION_WHITE and SETTINGS_SECTION_BLACK expand to "WhiteIP" and "BlackIP". I need to check those definitions, because if either one differs, the key names change and existing settings files stop loading. white_add and black_add must also share the signature int32_t (const char *, int32_t) for the pointer to fit. They probably do, given how both are called, but I'll confirm it against their declarations. I considered passing a flag and branching inside, but a function pointer plus a name keeps the helper free of list-specific knowledge. I also considered going further and merging settings_load_white_list with settings_load_black_list. I'm leaving those alone. They use different bounds, SETTINGS_WHITE_KEYS_MAX and SETTINGS_BLACK_KEYS_MAX, and the white one carries its own explanatory comment, so merging them would be a larger change than this task asks for.

The edge cases mostly carry over. A missing key still reads as an empty string because the buffer is still its own default, and white_split_entry and add then reject it as before. The "/40 stays 40 in the log" note still applies, since the logged prefix is the one white_split_entry returned. I'll move that note into the new comment. The error text must be built so that "white" and "black" land exactly where they do now. "invalid %s list entry %d" with the name passed in gives the same strings byte for byte.

Apart from the section macros and the add signatures, both loops need their calls updated to pass the section, the add function and the list name. The old black entry function and its comment go away. The "reading stopped" messages in the loops stay as they are.

A test should load a settings file containing valid and invalid WhiteIP and BlackIP entries. It should assert that each valid entry reaches the right list and not the other one. It should also check that the detail and error log lines match the current wording exactly, including "white" and "black" in the error. A missing numbered key should produce the invalid-entry error for the correct list.